The Export As dialog has no visible place to tell the user about a problem with the chosen options. Concerns such as the Qt skin being combined with a sheet leave the Export button enabled but explain nothing. The dialog should show an inline warning text that stays hidden when there is nothing to say.

Right now updateExportButton asks exportOptionsProblem about the shown options. It enables the Export button when there is no problem, or when the problem kind is QtSkinWithSheet. That tolerated case is never surfaced, so the user exports without knowing anything was odd. I'll add a QLabel member, warning_, and put it in the form layout of placeControls after the kit row and before the button box. It starts hidden and gets an object name in the same style as the existing export button's, which is probably what tests and accessibility lookups use. A small showWarning(text) method sets the text and shows the label only when the text is non-empty. Passing an empty string is then how a warning gets cleared, and I don't need a separate hide call.

The header needs the warning_ member and the showWarning declaration, and callers still need checking to decide what message to pass. The QtSkinWithSheet path in updateExportButton is the obvious first caller. A test should find the label by its object name and confirm three things: it is hidden at first, it shows the given text after showWarning, and it is hidden again after showWarning with an empty string.